Every form wires each of its buttons by hand. Each one gets a clicked connection that wraps the handler in core::guarded, and some also get a separate bindKey call for a function key. This is repeated boilerplate, and a button can easily lose its error guard or key binding. Button wiring should take one consistent, short call per button.

Right now TFRMKURBIL connects btnKayit and btnVazgec to lambdas that call core::guarded around save() and cancel(). It then binds F5 and F6 to those buttons with bindKey. TFRMGENTAN repeats the same pattern for four buttons, two of which have no key. The guarded-lambda shape is identical everywhere, so it belongs in one helper on the shared form base. I'll call it bindButton. It takes the button, a plain callable and an optional key, and does the connect, the guarded wrapping and the key binding itself. Once the forms stop calling core::guarded directly, they no longer need to include core/errors.h. The helper's own file will need it instead.

Other forms probably use the same pattern and should be moved over too. The helper must apply the guard in exactly one place, so a click or key press still gets the same exception handling as before. A test should check that clicking and pressing F5 or F6 each run the handler once. It should also check that an exception thrown from the handler is still caught by the guard, and that buttons bound without a key still work on click.